The search-term parser in this file defines a free helper called `endsWith(const std::string&, char)`. That generic name can collide or become ambiguous with other `endsWith` helpers elsewhere in the project. The helper should get a distinct name so the parser builds cleanly and its intent is clear, with no change in behaviour.

Right now `endsWith` returns true when the text is non-empty and its last character equals the given char. `termsOf` calls it in two places. One checks whether a word ends in '*', which marks a prefix term. The other checks whether a following word ends in ')', which closes a parenthesised phrase. A function with such a common name at namespace scope can clash with another `endsWith` declared in a header this file includes, or with one added later in another translation unit. That could cause ambiguous overloads or ODR trouble.

I'm renaming it to `markEndsWith`, which says it tests a marker character, and updating both call sites. I could put it in an anonymous namespace or make it static instead, but other code may depend on it, so that still needs a check. A plain rename is the least invasive fix. Before settling, I'll grep the project for remaining `endsWith` references to this helper. Existing tests of `termsOf` covering a trailing '*' and multi-word "(...)" phrases should pass unchanged.